The platform layer can open and read registry values but cannot write a value or remove a key. Installers and tests need to create and clean up registry entries through the same Windows-style interface, with Windows result codes, so that the same calls work whether the add-in runs on Linux or on Windows.

On the POSIX side, registry reads go through hive files, but nothing lets a caller create keys or values, or delete them. For writing a value, I resolve the hive's file path, load it into a RegistryFile when it exists, call setValue with a copy of the bytes, and save. The key's parents are created with it, as the header comment describes. If the file is missing I start from an empty hive. If it exists but fails to load I return kInvalidParameter rather than overwrite it. Null data with a nonzero size is also kInvalidParameter, while null with zero size stores an empty value. A failed save maps to a new kAccessDenied code, 5 as on Windows. Deleting a tree returns kFileNotFound when the hive cannot be loaded or lacks the key, and otherwise removes it and saves.

regQueryText depends only on regQueryValue and fromUtf16Bytes. Now that a win32 implementation exists, it probably belongs in shared code rather than in this file. Tests should pin down:
- a write followed by a read round trip, with parents created;
- an empty value;
- a delete that removes subkeys;
- kFileNotFound for a missing key;
- a corrupt hive that is left untouched.